Two things go wrong when adding text to a film. First, wrapping a long run of characters with no space in it, such as a pasted URL or a few thousand letters, becomes very slow, and the slowdown grows much faster than the length. Second, if the text's outline file cannot be written, for example on a full disk, the dialog only logs a warning and still adds an item that shows nothing but takes up time in the film. Wrapping should take time in step with the text's length and keep exactly the same line breaks as today. A failed write should leave nothing behind, tell the user, and keep the dialog open with the text so they can try again. The colour picker should also open over this dialog.

Today `wordWrapText` steps through the text one character at a time and, at each step, measures the whole current line from `lineStart` with `horizontalAdvance`. It breaks at `lastSpace` only when that line is too wide and a space has been seen. For a word that has no space, or a word still too wide after its break, every character triggers a measurement of an ever longer piece. The total work therefore grows with the square of the word's length, even though no break can ever happen there. The old comment says as much: breaking at a stale `lastSpace` just rewrites the same newline.

The fix is to skip the measurement whenever `lastSpace < lineStart`. In that case the current line has no space that could become a break, so measuring it cannot change the result. This keeps the breaks identical. If `lastSpace` is -1, `lineStart` is 0 and the old code never broke either. If `lastSpace` lies before `lineStart`, the old code could only turn an existing newline into a newline again and leave `lineStart` unchanged. Once a space shows up on the line, measuring resumes as before. Tracking widths character by character would also work, but kerning and shaping make summed advances differ from a measured string, so I would rather keep measuring whole lines.

To test this without depending on fonts, I am splitting the algorithm into an overload that takes a `std::function<int(const QString&)>` measure. The `QFontMetrics` version becomes a thin wrapper around it. A test can then pass a counting measure at ten pixels a character and check that the total measured stays within the text's length times (width + 2). It should cover plain letters, a word followed by a long run, and random words with double and leading spaces. It should also compare the result with the old algorithm kept as a reference. A second test with a real proportional font should confirm the breaks are unchanged.

For the outlines, `writeOutlineSvg` already checks `painter.end()` and the byte count in `cleanOutlineFile`. However, `QSvgGenerator` reports no failed write, so a file truncated on a full disk can still pass. I will add a final check that loads the file with `QSvgRenderer` and requires it to be valid with a `defaultSize` of `maxWidth` × `height`. Reading the file back is the only direct evidence that the picture on disk is the one intended.

When writing fails, `makeItem` currently just logs with `qWarning` and builds a `TextItem` anyway. Instead, it should remove the partial file, show `Prompts::warning` naming the path, and return `nullptr`. `OnAddText` must then check for null and return before the `dialogMode` branch. That keeps the dialog open with the text in it, and avoids emitting `updateText` or adding a null item. I need to check whether any other caller of `makeItem` relies on it never returning null. A test should force the write to fail, probably through a file-size limit, and then check three things: no item is added, no stray `.svg` is left in the working folder, and the warning is shown through the fake prompts.

Separately, `Prompts::getColor` should get `this` as its parent in `OpenColorDialog`, the same change as in the project settings, so the colour picker is placed over and modal to this dialog.